The title screen's menu of other routes shows line names badly when the route file writes them oddly. An "&" turns into a shortcut marker, a tab opens a shortcut column, bidi override characters reverse the rest of the entry, and a very long name makes the menu wider than the screen. Names should appear as written, with long ones shortened and shown in full on hover. Drive mode never shows this list, so it should not scan the folder's route files for it.

Today otherRoutesMenu builds each entry as "code — name" and passes that string straight to addAction. Qt reads the string as an action label, so "&" marks a mnemonic and a tab splits off a shortcut column. Control and bidi formatting characters pass through, and nothing limits the width. The station menu in TForm1, the window captions and the help window title have the same problem, so I want one shared helper in a shown_text header. setNameEntry cleans the text, escapes "&", elides it in the middle against the menu font and sets the tooltip to the whole name. I'd rather call that than escape inline in each place, because four places need the same rules. I set the action text through the helper after adding the action with an empty string. I also turn on setToolTipsVisible, because QMenu hides tooltips by default. Middle elision keeps both the code prefix and the tail readable.

Separately, the constructor always runs trainCodesIn("."). I add an OwnRoutes parameter that defaults to Listed, and drive mode passes NotListed so the loop gets an empty vector. Tests should pin down several cases. "A&B Line\tbranch" should become "A&&B Line branch", doubled ampersands should double again, and bidi and control characters should be stripped. A 5011-character name should come out elided with "…", keep its start and end, carry the full tooltip, and the menu width should stay bounded.